The simple view's panel column is placed by arithmetic in the main window that duplicates, and can drift from, the unit-tested stacking rule. Panels should stand at 255 twips, the first 120 twips below the paper's foot and each next one 120 below the one above it. The quantity panel comes last. A fresh start should be checked to do exactly this.

Right now `主视窗::功能窗排列` works in pixels. It takes the paper's bottom from `新增载入窗_` and `列印范围_`, adds `toPixels(kPanelGap)`, and moves each visible panel in `kStackOrder` down by its height plus the gap. The quantity panel goes wherever the running y ends up. `stackPanels` does the same job in twips and has tests, but the window never calls it. It also takes a "first top", and the helper `firstPanelTop` builds that from a frame top and a paper offset. So the rule lives in two places. I will make the window gather twips heights, with `std::nullopt` for a missing or hidden panel, and let `stackPanels` place them.

I want `stackPanels` to take the paper's bottom and add `kPanelGap` itself, so callers cannot forget the gap. That makes `firstPanelTop` unnecessary. The PanelStack unit test has to move its inputs down by 120: 1380 instead of 1500, and 680 for the empty case, with the same expected tops. The quantity panel uses `stack.next`. A GUI test on a fresh start should pin the barcode input panel at 255 and 120 below the paper's bottom. It should also pin the quantity panel 120 below the input panel's foot. Both compare pixel positions times 15, which assumes 15 twips per pixel in `toTwips` and `toPixels`. That still needs a check.